In LZWDecoder::Fill, the rule for writing a decoded string is repeated in three places: the memcpy-from-offset path, the Walk path and the near-end Put path. That rule is to write the code's full entry, or, in the special case, the previous code's entry minus one byte followed by newFirst. The copies can drift apart over time. The wanted outcome is a single expression of that rule with identical output, so later edits only have to be made in one place.

Right now each of the three write paths branches on special by itself. When special is false it writes length bytes taken from code's entry, through memcpy from out + offset, Walk, or Put. When it is true it writes length - 1 bytes taken from prevCode's entry, or from the same offset in the memcpy case, and then stores newFirst at out[pos + length - 1]. Only the writer changes between the three. The 16-byte block loop and WriteAcrossSegments work differently, so I am leaving them alone. I will write a local generic lambda, spell, inside the loop. It captures by reference and takes a write callable with a count. It calls write(length) when special is false, or calls write(length - 1) and then stores newFirst. Each call site passes a small lambda that does the real work.

I am not moving this into a member function. It needs pos, length, special and newFirst from the surrounding scope, and a lambda keeps it inlinable. The Walk and Put writers still have to choose the source, so they use special ? prevCode : code inside the writer. The memcpy writer does not need that because offset is already worked out. A test should decode streams that hit the special (KwKwK) case on every path: strings copied by offset, strings built by walking, and strings near the end of a row that go through Put. The output should match byte for byte, including when length is 1.